Edits to the slide list on the first step cannot be taken back. Dropping files into the strip, reordering slides, deleting some or clearing the whole list only marks the project as changed. A slip such as an accidental clear loses work. Users want to undo and redo these edits with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) and the title bar's buttons. The unsaved-changes state should follow the history, so undoing back to the saved state counts as clean.

Today the step-1 strip emits a single `edited` signal after it has already changed the slides itself, and the page answers with `m_form.markProjectChanged()`. The clear label does the same, then calls `m_form.slides().clear()` directly. The dirty flag is a plain bool, so once set it stays set until save, load or a new project, and nothing records what the edit was. To undo, I need each edit as a reversible step built before the list changes. So the strip should stop applying the change and instead request it: `filesDropped(files, position)`, `moveRequested(rows, position)` and `deleteRequested(rows)`. The page turns each request into an insert, move or delete step and pushes it onto the form's history. Clearing becomes a clear step, and it is pushed only when the list is non-empty, so an empty clear leaves no step and no change.

Elsewhere, the form needs the history object over `m_slides`. `projectDirty()` should derive from the history, with start-over on new, load and show, and mark-saved on write. Because the language switch no longer touches the dirty state, it needs no save-and-restore. The strip has to emit the new signals, and the navigator must react when slides move under step 2 or 3, including falling back when the list empties. Tests should check that push, undo and redo round-trip the slide order for insert, move, delete and clear. They should also check that undoing to the saved point clears the dirty state, and that clearing an empty list records nothing.